Several console test files each keep their own copy of the helper that pulls the command text out of a send-list line like "01:00000007 TEXT;". Other tests keep the click-and-check-wire logic as well. These copies drift and repeat effort. Tests should share one definition so send-list parsing and wire checks behave the same everywhere.

This test file has a file-local textOf. It matches a send-list line against a regex: two hex digits, a colon, eight digits, a space, the text, then a trailing semicolon. It returns the captured text, or a "<not a line: …>" marker when the line does not match. The console-tags test has the same function in an anonymous namespace, plus wireOf and a clickAndTake that only ever checks COM1. I am moving textOf and wireOf into the shared bench header as inline functions. I am also moving lastSent and clickAndTake into ConsoleBench, and clickAndTake takes a COM number that defaults to 1, so tests on other ports can use it.

With textOf now in the header, the local copy here would clash with the header one. So I delete it and rely on the header version, which behaves the same. This file probably includes the bench header already, but I should check that. Its assertions on textOf output should pass unchanged. That includes the "<not a line>" fallback text.